The quiz mail body repeats a field's values every time that field's name shows up again in the submitted form. HttpField returns all of a name's values at once, so a form whose names alternate produces a mail that grows with the square of the form's size. Separately, the mail's security settings are not applied before sending. Unusable settings should fail the send without opening a connection, and the spool should keep the mail.

QuizMailBody walks HttpFieldNames and, for each name other than MailMarksTo, appends a line with that name's values. HttpField gives every value of a name in one call, so when a name reappears later in the list, probably after other names in between, its values are written again. With alternating names that repeats the whole set each time, and the body ends up square in size to the form. I keep an unordered_set of names already listed and skip any name whose insert fails. That keeps the first-appearance order and costs one lookup per name. Collapsing or sorting the name list up front would change the order the teacher reads. One thing still needs a look: the set compares exactly, while MailMarksTo is matched with SameText. If HttpFieldNames can return the same name in different case, the dedup might want case folding, depending on how HttpField itself looks names up.

In SendQuizMail I compute programDir once from ExtractFileDir(ModuleFileName()). I pass it both to DeliverQuizMail and to the new ApplyMailSecurity call, which runs after ApplyServerSettings. That function lives elsewhere and still has to be written. The intent is that settings which cannot be used make the send fail before any connection, and DeliverQuizMail's spooling keeps the mail. I should confirm that failure path really ends in the spool. A test should feed names like a, b, a, b and check that each name appears once, in first-seen order, with all its values.